When the kit settings editor (fKraitPreferences) opens on its kits page, its slot tabs are unreliable. This happens when an earlier run left it on that page in Shell.ini, and again each time the operator closes and reopens it there. The slot tabs (TabControl1) are missing, hidden or too narrow to click, or switching to the second slot does nothing. The editor should reopen on the page it was left on, with the kits page tab visible and every slot tab shown and selectable, however many times it is reopened. This matters because operators edit per-slot settings there.

The editor is a form with a page control, PageControl1, whose kits page holds a tab bar, TabControl1, with one tab per board slot of the selected kit. The active page is remembered in Shell.ini under the KraitPreferences section as PageControl1_ActivePage. It is restored when the form opens, and probably again when it is shown a second time. The complaint is that this restore path breaks the slot tabs. When the editor comes up directly on the kits page, the slot tab bar is probably filled or laid out only when the page is switched to, not when the page is already current. Or the restore hides or rebuilds that page while its tab bar is being populated. I still need to read the form's open and show handlers and the slot-tab filling code to confirm which of these it is.

I will fix the behaviour in the editor itself. The slot tabs should be built from the kit's boards whatever page is current, and not as a side effect of a page change. Restoring the page should make the page current and visible without disturbing its contents. The other approach the code suggests is to always open on the first page and ignore the saved value. That only hides the fault and throws away the remembered state, so I am not taking it.

Reopening is the edge case that matters. The editor is closed, control returns to fKraitBoards, and it is reopened on the same page. So every show has to leave the tab bar valid, and a second show must not add tabs twice. It must not leave stale tabs, or tabs with no geometry because the widget was never laid out while visible. The tab count must stay at the number of slots each time.

The journey test harness needs a small extension to reproduce this. startProgram writes Shell.ini with only the Preferences section and the serial port in ComboBox1_Text. I will give it an optional QByteArray that is appended after that line. Earlier-run state can then be seeded, such as a KraitPreferences section with PageControl1_ActivePage=1. The default stays empty, so existing callers write the same file as before. The test needs QTabBar and QTabWidget includes.

The new test, settingsEditorKeepsItsSlotTabs, starts with that seeded state. It opens the nets window and the kraits list, stands on the kit "Узел Б", then opens the boards window and the preferences editor. It finds PageControl1 and TabControl1 by object name and expects two slot tabs. Then it runs two rounds. Each round makes the kits page current, closes the editor, and waits until fKraitBoards is visible again. It then reopens the editor and checks five things: the kits page is still current, there are still two slot tabs, the page's tab is visible, the tab bar is visible, and the second tab has a width above zero. Finally it selects the second slot and checks that the selection sticks.

Two rounds are there because a fault that appears only on the second show would slip past a single reopen. The width check stands in for "clickable", since a tab of zero width counts toward the total but cannot be clicked.